When the login CLI hangs on its --status call, every status read waits for it, and the hub's polls pile up behind it for the full tool timeout. The status record also carries too little about that run. It keeps only a present flag and an error sentence, while the reply and whether it timed out travel in a separate out-parameter that only the diagnostic page passes. A CLI that is installed but never got to run can end up reported as missing. Status reads should be bounded on their own, and every reader should see the same precise outcome and reply.

Today `start_login_status` starts the CLI with `start_capture(login_bin(), args)`, so the only limit on it is the request's overall tool budget. `merge_login_status` takes the `int` that `finish_capture` returns. For a value of zero or less it writes one of two sentences into `rec->cli_error`: "not on this node" for -1, otherwise "could not start". Only a positive value sets `cli_present`. The reply line and the timed-out flag go into an optional `cli_answer*`. That pointer has to be threaded through `collect_status_at`, and only the diagnostic caller supplies it.

There are two problems. The first is the wait: status is read often, and a wedged CLI should not hold each read for as long as a sign-in may take. The runner is gaining a per-run cap in seconds on `start_capture`, and a `status_timeout()` that takes the tool timeout or `kStatusTimeout`, whichever is smaller. I pass that cap here, so a status read is bounded on its own while sign-in runs keep the full budget. The second problem is what gets recorded. The `int` collapses many ways a run can end into a few values. The runner now reports a `tool_outcome` instead: replied, timed out, no time, refused, not found, not executable, and the rest. I store that outcome in `rec->cli_outcome` and the trimmed reply in `rec->cli_reply`. With both in the record, `cli_answer` and the extra parameter can go, and the diagnostic check reads the record like any other caller.

I could derive `cli_present` from "the run started", as the code does now, but that gives the wrong answer whenever nothing was started. That happens when the request has no time left, or when the Windows command line refuses the arguments. For those cases I ask `locate_command`, the same search the runs use. A run that actually ran, or one reported as not executable, already proves the file is there. A not-found outcome proves it is not, so no search is needed. I put this rule in a small helper, `cli_on_node`, so it stays in one place.

On the reply path I now merge only when the outcome is `replied`. That outcome probably guarantees that `last_json_line` finds a line, since "no JSON line" is a separate outcome. I still need to confirm that contract in `finish_capture`, because the old guard against a null line is gone and `copy_cut` would receive the pointer directly. After copying, I cut the reply at the first CR or LF, matching what the old code did for the answer. The merge keeps its rule of raising `logged_in` and `has_refresh`, never lowering them. `pending`, `expires_at` and `account` are taken from the line as before.

Other code has to follow. `status_rec` needs `cli_outcome` and `cli_reply`, and probably no longer needs `cli_error`. `collect_status_at` loses its fourth argument, and the diagnostic check moves to the record's fields and to the shared wording for a missing reply. The finish action stops using `login_reply` and asks the run's outcome directly. Any other readers of `cli_error` or `cli_answer` still need a look.

Tests should cover several cases. A CLI that sleeps past the cap ends the status read within `status_timeout()`, with outcome `timed_out` and `cli_present` true. A missing binary gives `not_found` and false. A no-time run falls back to the path search. A reply with a trailing CR or LF is stored without it. A reply saying `logged_in` false does not clear a flag that the credentials file already set.